In the download editor, pressing Enter in the data editor should write the line's edits back in place. Today the edits are committed only when the user leaves the line. Typing should also start in the editor rather than in the scale-resolution field, where a single stray digit changes the resolution.

Today a line's edits reach the document only through Commit_Line or Commit_Pending_Edits, which run when a line is activated or the scale resolution changes. There is no way to say "this line is done" while staying on it. Show_Line only fills the editor, so after a load the focus stays wherever it was, possibly in the scale field. I mean to add a Commit_In_Place slot connected to the data editor's Commit_Requested signal. It will share a Commit_Changed_Line helper that reports whether anything was actually written, so an unchanged line adds no undo step. A Follow_Scale_Resolution_Line helper will let the resolution path reshow a line consistently.

Show_Line gets a take_focus flag that defaults to false, so existing callers keep today's focus behaviour. Line_Activated passes true only when d_current_line is below zero, which is the first line shown after a load. Tests should pin down three things. Enter commits once and keeps showing the same line. An unchanged line leaves the undo stack untouched. The focus lands in the editor on the first activated line and stays put on later ones.